When a member's name in the catalog holds a NUL or another control byte, the SIM gateway's reply goes wrong. The stray byte can switch the message to Unicode coding or push it into more parts than the visible text needs. The text recorded in [Send] can also differ from the text actually queued, so a run that stops after queuing but before marking the request is replied may queue the same message again. Replies should leave such bytes out. They should go out as plain GSM text when the visible text allows it, and should be queued only once.

Right now the splitter and the gateway stage see whatever bytes the name carries. Names come from the catalog as stored, so a NUL or an escape can sit inside "DEAR RAM". In the splitter, such a byte probably fails the GSM alphabet check. That marks the whole text Unicode, and every invisible byte also counts toward the part length. At the outbox, the stage records the composed text in [Send] and later compares it with outbox rows to recognise a message it already queued. If the text is cleaned on one side but not the other, or the database drops the NUL, the two no longer match. A restart before the Reply mark then queues a duplicate.

I want the controls left out in one place, before coding is chosen and before anything is recorded. The splitter should then never see them, and [Send] should hold exactly the text that lands in TextDecoded. The alternative the splitter suggests is to teach its alphabet tables to treat controls as zero-width GSM characters. I don't want that: the composer would still hand NULs to the outbox and to [Send]. The compose side gets a strict cleaning rule that keeps CR and LF, drops other C0 controls and turns ill-formed bytes into U+FFFD. The splitter should apply the same rule so the two cannot disagree.

Edge cases matter here. A line break must survive, because replies are built from CR LF lines. DEL, C1 controls and Devanagari must stay. An overlong encoding of NUL or of a quote is not a NUL or a quote; it becomes replacement characters. A NUL in the signature also has to go.

For the splitter, I'll add a case with a NUL inside "DEAR RAM" and an ESC right after it, followed by 152 a's. With the two bytes counted, that is 162 bytes. Left out, it is 160 characters. The test should expect non-Unicode coding and a single part equal to the cleaned text. For the stage, I'll store a name with char(0) in it, run CheckSMS, and assert four things:
- one outbox row whose first line is "DEAR RAM (101)"
- Default_No_Compression coding
- MultiPart false
- [Send] equal to the queued text

Then I'll reset Reply to 0 and run CheckSMS again, which mimics a stop before the mark. The outbox must still hold one row and Reply must become 1.